When a project's settings table holds condition values that no window offers, whether written by another tool or damaged, they load as-is into the search conditions. Examples are a search direction of 7, a negative rank index, or a sort key of 9. Every user of the conditions then has to cope with meaningless numbers. Out-of-range values should load as the defaults, so the rest of the program can trust the ranges.

Today `SearchSettings::applyRow` copies `parseInteger` of `DIVISION`, `RANK`, `SORT` and `MATCH` straight into `conditions.searchDirection`, `topNIndex`, `rankKey` and `hideExcluded`. Nothing checks the results, so whatever integer comes out of the row reaches the code that uses the conditions. I could add range checks at each consumer, but that spreads the same guards around and invites one to be missed. Validating once at load keeps the invariant in one place.

I'll read the four fields into a fresh `SearchConditions` through a small helper in the anonymous namespace, then assign it whole. Search direction accepts only 0 or 1, otherwise 0. The top‑N index accepts anything at or above -1, otherwise -1; I only enforce that lower bound here. The rank key accepts 0 through 3, otherwise 0. `hideExcluded` becomes 1 for any nonzero value and 0 otherwise. I fall back to defaults rather than clamping to the nearest bound, because an out-of-range value carries no intent worth preserving.

A test should damage a stored row with out-of-range numbers and junk text, then open the project. It should check the resulting conditions, and that saving writes in-range values back. I'll also look at the neighbouring fields, like factor, scores and rulers, for similar handling.